The vault launcher is too trusting about folders. A vault name such as ".", "..", "a/b", one with a NUL character, or one longer than a folder name can be is not refused cleanly before anything happens on disk. Opening a recent vault that was moved or deleted can quietly make an empty vault at the old place. A failed open at start-up can leave its recent entry with no text. The folder picker can start in a folder that does not exist. Each of these should be refused with a clear Japanese message, nothing should be created, and the picker should start in a real folder.

At present the fixture's openVault helper hands a folder straight to app->openVault and waits for the workspace, whether or not that folder exists. That only works if opening also makes the folder, so open and create behave alike. That is the root of the moved-vault problem: a recent entry pointing at a path that is no longer there gets a fresh, empty vault instead of a report that the vault is gone. From now on only creating makes a vault folder. The helper therefore has to call fs::create_directories itself, and its comment should say why.

The name checks belong in the layout code, where the sibling unit tests already list each refused name with its own message. Here I want the same refusals seen end to end through the launcher page. I will type each bad name into the vault-name field and click create-vault, then check that the status carries the exact refusal text, that its kind is "error", and that launcher-shell is visible again so the busy state has ended. A NUL cannot be typed into a text field, so for that case I send the create-vault message from the page directly. A page could send that, so it still has to be refused.

"Nothing is made" needs proof stronger than checking a single path. I will take a snapshot of the vaults folder and of the data folder before and after the refusals. The snapshot walks recursively, uses lstat, and records mode, size, nanosecond mtime and file content, so a created folder, a touched settings file or a changed recent list would all show. I will also check that no recent item appeared and that there is no session. This needs map and sys/stat.h.

The length limit is 255 bytes. A full-width character takes three bytes in UTF-8, so 85 of "字" is exactly 255 bytes and must be accepted, while 86 is 258 bytes and must be refused. 300 ASCII letters covers the plain case. On the accepting side, a name with spaces, brackets and a full-width space must also work. For both accepted names I check that the vault opens at chosen/name, that its database has nodes, and that the last one heads the recent list.

For the moved vault, I will create Saga, close it, rename the folder elsewhere, and then click its recent entry. The status and the entry's mru-status must both say the vault folder is missing, the old path must still not exist, and the moved folder must be untouched. Opening by path covers two more cases: a missing path gets the same message, and a plain file is named as not being a folder and is left as it was. For start-up, a damaged database is opened automatically while the pages are still loading. The frame holds that outcome until the pages are ready, so the test has to confirm that the entry then shows kVaultDatabaseBrokenText rather than an empty string.

Last is the picker and the create parent. With HOME pointed at a folder that has no Documents, readRecentFolder should give home and the folder-path field should show it. Once Documents exists, it should give Documents. Creating in a folder that has vanished must say the folder is missing and must not create it. An empty folder must still get "先にフォルダを選択してください。". The test uses KolvaScopedEnv for HOME, and I probably need to check that it restores the variable.